Importing a long spell file is slow, because the work is done and saved one record at a time. Large imports should run much faster. A failure partway through must still keep every record that came before it, both the spells and their schools.

Today the saver class declares the whole import path as private helpers. These include Is_Spell_In_Library, Add_New_Spell, Overwrite_Existing_Spell, insertSchools, the caster helpers (Does_Caster_Exist, Delete_Caster_Record, Add_Caster_Record, Clear_Spellbook_List, Add_Spell_To_Spellbook) and casterName, which trims the first caster detail. Each probably runs as its own statement, with the engine committing after every one, and that per-record commit is the likely cost. I want the import logic in its own importer that commits in batches of a fixed number of steps. The saver drops these declarations and keeps its connection, import list and caster details, probably handing them to the importer. Any definitions that still refer to the old helpers need a look.

Batching brings an edge case: a failure in the middle of a batch must not undo the records before it in that batch. The test forces an abort on the record one batch plus 50 in. It checks that exactly that many rows remain in Spells and in SpellandSphere, and that the error is still raised.